When the HTML editor is set to insert a line break on Enter (SetUseBrOnCarriageReturn), the break appears correctly. But the editor produces that break by sending keystrokes of its own, and those synthetic keys leak into the control's OnKeyDown and OnKeyUp handlers. Application code hooking these events sees extra Enter or Shift presses that the user never typed. The handlers should report exactly the keys the person pressed: one Enter down and one Enter up for a plain Enter, plus the user's own Shift for Shift+Enter, and nothing from the control itself.

In break mode the control turns a plain Enter into a line break by injecting its own key sequence, probably a Shift+Enter or something close to it, so that the underlying editor writes a BR and not a paragraph. Those injected keys travel the same message path as real input, so OnKeyDown and OnKeyUp fire for them. A handler counting VK_RETURN then sees more than one press, and a handler watching VK_SHIFT sees a Shift the user never pressed. The fix is to mark the span in which the control is sending its own keys and to suppress the user-facing key events for that span only. Filtering on the key code would be wrong, because a real Shift+Enter from the person has to come through unchanged.

The awkward case is when the person's own key is still held down while the synthetic keys go through. The physical Shift or Enter has not been released yet, so the suppression cannot depend on the current key state. It has to follow what the control itself sent, and it must not swallow the person's later key-up. The marking also has to be cleared reliably once the control's keys have been processed, so that no real event is lost afterwards.

The test runs two cases, plain Enter and Shift+Enter, and in each the person's keys stay down across a pump so the control's keys are processed in between. It checks that the body is "abc<BR>def", that exactly one Enter down and one Enter up reach the handlers, and that the number of Shift key-down events equals the Shifts the person pressed: none for plain Enter, one for Shift+Enter. It clears the handlers afterwards.